After processing an album or project, users have to open the Tools menu again and choose Publish themselves. They want one Tools menu entry that runs "Process and zip" and then, once that run has finished, opens the Publish window. It should only be available when both Process and Publish are. This saves a routine second step and keeps users from publishing stale output.

Today the Tools menu in buildMenus offers actProcess and actPublish as separate entries. TProcessCommands::run hands the current album's position, or -1 when there is no current album, to RunProcessCommand and throws away its result. So nothing can tell whether the run finished. I'll make run return RunProcessCommand's bool and add ProcessAndPublish, which calls Publish only when that result is true. I'm assuming true means the run finished and not that it was cancelled, and I still need to check that in RunProcessCommand. ProcessAndZip can keep ignoring the result.

For the menu, I'll add a new QAction rather than reuse one, since Process and Publish must keep working on their own. Its enabled state has to follow both actions. I'll connect each one's changed signal to a lambda that sets enabled to their AND, matching how synchroEntry follows actSynchro. The trigger handler checks both again before calling RunCommand. A test should cover two things: the entry is disabled when either action is disabled, and the Publish window opens only after a run that finished.